A scan run keeps several full copies of its page list. The session builds its own job list from the plan, and every listener, such as the command-line printer and the results views, copies all of the plan's result rows when the run starts. On runs with many pages this repeats the same page, advertiser and profile data several times over and makes memory grow with each observer. The whole run should share one read-only copy of the plan. Results, order, stopping and the end-of-run behaviour must stay the same.

Today prepareRun takes a ScanPlan by value from m_planSource, builds a std::vector<ScanJob> from plan.jobs(), and moves it into Run::jobs. It then hands the plan to each listener as a const reference, and the listeners copy what they need. CliPrinter copies plan.m_rows into its own m_results. The history gets the job vector. scanThread checks run->jobs.empty(). fetchInOrder walks run.jobs to feed the fetcher and to commit in order. commit ends the run when job.m_last is set. So each run holds the plan, the job vector, and one row vector per listener, all describing the same pages.

I want the plan built once, made immutable, and held through a std::shared_ptr<const ScanPlan> in the Run. The listeners get that same pointer in runStarted, so they can keep the plan alive for as long as they show it, without copying rows. Each listener then stores only what the run tells it per row. For CliPrinter that is a small outcome record plus a sparse map of mail texts, and it rebuilds a ResultRow from the plan when it prints. The history only reads the plan while runStarted runs, so a const ScanPlan& is enough there. Run::plan starts as an empty plan rather than null, so scanThread can always dereference it.

I could keep a jobs vector and only stop the listeners from copying. But the jobs repeat the plan's page and advertiser data, so I would rather read them from the plan as needed. topUp adds plan.page(added) and plan.advertiser(added) keyed by the index. The commit loop builds each ScanJob by value with plan.job(row). This only works if the index and the job's m_row agree. Before, the fetcher was keyed by next.m_row, and pageChecked in the listeners indexes rows by job.m_row. I need to confirm that ScanPlan::job(k) returns m_row == k. run.checked is sized to plan->size(), which fits with that.

The m_last flag goes away as the end signal. commit now ends the run when job.m_row + 1 equals run.plan->size(). For this to match the old behaviour, the last job must be the only one that had m_last set, which is probably how jobs() set it, but I should check. An empty plan still never reaches commit. scanThread's plan->empty() branch ends it as a completed run, under m_scanMutex, when neither a stop was requested nor the run abandoned.

Other code has to change along with this. The ScanListener and RunHistory signatures change. HistoryRecorder, CliPrinter and the test observers move over to the new ones. The results views switch to plan->resultRows() or per-row lookups. CliPrinter's pageStopped now decides "no status yet" from the outcome's m_result and m_stopped rather than hasStatus(), so the two checks need to agree. I also need to see whether anything else still calls plan.jobs() or reads m_last, and whether any listener relied on mutating its own row copy beyond the outcome fields.

Tests should pin down several things. Every listener receives the same plan object. An empty plan ends as a completed run. Only the commit of the final row triggers endOfRun, including when pages finish out of order. The fetcher ids line up with the rows reported to pageChecked. The history sees a plan whose size() matches the number of jobs. Stopping mid-run still marks the remaining rows as stopped. The CLI output, both plain and CSV, is unchanged for a multi-profile run, including rows whose mail text is replaced.